The coupling tolerances screen draws badly with the generated pictures. The focus boxes for the speed, diameter and maximum-value fields don't match the fields they surround. A four-figure speed can overflow its box, and the diameter row's caption and value aren't both enclosed. The on/off button at (67, 79) also paints over the diameter caption beneath it. The boxes should hold their fields, and the button should leave that row clear.

The SIZES_FIXED table gives generated pictures fixed dimensions by id range. It has no entries for the coupling tolerances' on/off button (0x8008007–0x8008009) or for its focus boxes (0x8015006–0x8015015). Those pictures therefore fall back to whatever default size applies, probably one that doesn't match the field rectangles. In the drawing code, "sa_couplingtargets" currently goes through the generic ShaftButton path, which paints over the whole picture, diameter row included. I'm giving each id its field's size. The speed and single-value boxes get 75×38. The diameter row gets 252×20, since it is centred on (137, 88) and must span both the round caption and the value. The max-value boxes get 170 or 85 wide for one or two columns and 22 or 18 high for one or two rows. The button gets 202×44, the size of its text rectangle.

The drawing change goes with the button sizing. The button picture must stay transparent above y 14 and put its focus band and lamp below. So "sa_couplingtargets" gets its own drawing branch ahead of the generic button branch. A test should check three things. First, each speed-style box holds "1500" plus margin in font 265 and stays within 75×38. Second, the diameter box contains both the caption and the value rectangles. Third, nothing is painted in the top 13 rows of the button pictures.